The sweep table is written through its own private copy of the partial-file-then-rename logic. Other result files get the same treatment elsewhere, so the copies can drift apart. Also, failing to create the scratch folder reports the error with the platform's own English text rather than the program's Spanish wording. I want one shared way of writing a whole result file and consistent, translated error messages.

Today EscribirTablaBarrido builds a TArchivoProvisional next to the requested file and opens the provisional path with fopen through a unique_ptr with a custom closer. It then fwrites and fflushes, captures errno, fcloses, and reports any failure through FallaDeArchivo against the definitive name, falling back to EIO when errno is zero. Finally it calls Confirmar. That is a full copy of what the new shared EscribirArchivoCompleto does beside the other result writers. The shared helper does the same steps: provisional file, fwrite with an errno/EIO fallback, then CerrarYVerificar, so the user-visible behaviour should match. I am replacing the body with a single call instead of keeping a local variant, so there is one place to fix the close/flush handling. One thing to look at is whether CerrarYVerificar flushes and maps errors the way the old fflush-plus-fclose path did.

In CrearCarpetaDeBorrador, the create_directories failure text comes from ec.message(), which is the standard library's English text. I am switching it to TextoDeErrorDelSistema(ec.value()) so it matches the translated texts used elsewhere. It probably lives in the carpetas header, so the include needs checking. Tests should pin down three things. A sweep table written to an unwritable location fails naming the requested file, not the partial one. A successful write leaves no partial file behind. A folder-creation failure message uses the translated text.